The audit command is the only one that knows how to find a company's works catalogue (DATA1.TPS), look up a work by code and point storage at that work's files. A report command is about to be added and needs exactly the same lookup, plus the work's name for headings. Today that logic is locked inside the audit command. I want it shared, with the same error messages and exit code 2.

Right now `audit` builds its own `db::Storage` and does everything inline. It checks that DATA1.TPS exists, opens the works table, finds the work and reports a bad lookup, gets the work's file set and calls `db::useWorkFiles`. It also sits in the anonymous namespace together with `describe`, so no other command file can reach either one. I'll move the lookup into `openWork` at namespace scope. The caller owns the storage and passes it in by reference. The function returns 0, or the same 2 it already returns on each failure. An optional `workName` out-pointer gets `OBRA` with trailing blanks trimmed, which the report command will want for its titles. `describe` also leaves the anonymous namespace.

`audit` then creates its own storage, returns early if `openWork` fails, and builds a fresh `db::Context` over the prepared storage. The Context inside `openWork` is local to it, so I'm probably fine rebuilding one afterwards, but that needs a look. The header has to forward-declare `db::Storage` and declare both functions. Tests should pin that audit still exits with 2 and prints the same messages for a missing catalogue and for an unknown work. They should also check that the returned name has no trailing spaces.